On the acceleration diagram tab, the gear curves come out wrong when the value file is not written from the lowest engine speed up. A file listed from the top speed down, or in shuffled order, gives lines that zigzag back and forth instead of running left to right. The "Max" curve and its memorised copy, which the race animation walks forward by speed, are also out of order. Any row order should draw the same curves and give the same results. A much wider manual scale should also never freeze the window by laying out thousands of graduations.

Right now each of the nine diagram series takes its points in the order the computation hands them over, and that follows the rows of the value file. The chart joins consecutive points, so a descending or shuffled file gives a line that doubles back on itself. For gears 1 and 2 every row accelerates and gives a point, so those two gears show the problem most clearly. The envelope in Series8 is worse, because the race steps through it by speed and expects it to run forward.

I could sort the rows before ComputeDiagram, or sort each output vector inside it. But the chart layer has to cope with unordered X anyway: the boost graph gets noisy raw samples, and a second "Afficher" without "RAZ" puts new points among the old ones. So I'll put the ordering on the series. In BuildDiagramChart I call SetKeepXAscending(true) on Series1 to Series9, with a comment saying why. ComputeDiagram stays as it is. In fact the test depends on its Max output (series[7]) staying unsorted for the input it uses, so that the series, not the computation, is shown doing the ordering.

The ordering has to be stable. If two rows share a speed, for example two lines at 3000 rpm with different power, they should keep the order of the file, not get swapped by an unstable sort. I'll pin this with a five-row file in both arrangements. Points 2 and 3 have equal X, and their Y order must flip when the file does. The memorised copy made by Button38 must come out as the same stable-sorted list as Series8. I'll compare both against std::stable_sort of the computed envelope. The summary in meDRes must still read the largest acceleration ("1°: 4,45m/s²") whatever the order, so it must not depend on which point comes first or last.

The order tests run on the worked example: gears 8, 14 and 40,3, with kW selected, from a file I build as "rpm;kW" lines. In ascending order, Series1 has 11 points from about 8 to about 48 on X. Descending and shuffled files must give exactly the same point lists for Series1 and Series2, and all nine series must stay ascending. Series3 and Series7 must not be empty. The form-level test also checks KeepXAscending on all nine series, so nobody drops the setting by accident.

The graduation freeze is a separate cause. The symptom is a new, wide range being laid out with the graduation step of the old, narrow range. Going from a 0 to 20 scale to 0 to 100000 could then produce a huge number of ticks. The fix belongs in the chart's axis handling, and I still need to look at how the visible range and the step get recomputed there. On this tab I only drive the user's path: untick cbAE, type the bounds into Edit10 to Edit13, and call cbAEClick. I do this for a narrow scale, a thousand-times wider one, and a moderate one, then switch back to automatic.

The test watches the chart through a graduation probe and expects no layout above 50 graduations at any point. After the last manual scale it also checks that the bottom axis really ends at 200 and still has at least two graduations, so the freeze isn't avoided by simply drawing nothing. The chart-level and boost-graph tests, plus the bench timing, cover the same problem from the other sources of points.